The tests for marshalled method calls depend on things that are going away or that they should never have pinned. They read captured log lines to prove a skipped call was silent. They compare raw thread ids to show where a call ran. They use the old name of the shared helper that runs a closure on a task, and they check an internal reserved field of the call box. Rework the tests so they check only behaviour: arguments are copied, the call runs on the owner, calls for a dead owner are skipped and freed with their waiters released, and the box owns its call.

Right now the worker's DoPost records every argument, including the int n into m_nN, and the calling thread's id from vnthread_selfid(). ArgumentsAreCopiedForTheWorker then compares that id with task->getthreadid() and checks that it differs from the test thread. It posts a second call with a null URL and waits on a fresh CVNEvent. A separate test, RunsDirectlyOnTheOwnersThread, starts the task again and calls Post from inside RunOnTask to show the call has already run before Post returns. The dead-owner test clears the captured log and, at the end, walks vntest::LogLines() to assert that no VN_LOG_ERROR line appeared. This file's only ties to the log are that clear, that check and the vnlog include.

Other tests are dropping their ties to the captured log in the same way. The timer and socket tests no longer count log lines, and the helper is now called RunOn. So this file has to stop using vntest::LogClear, vntest::LogLines and RunOnTask, or it won't build against the shared test utilities. Thread ids were only a roundabout way of asking "did this run on the owner task". CVNTaskBase::GetCurrentTask() answers that question directly, so the worker stores a CVNTaskBase* m_pRanOn and the test expects it to equal task. That also removes the second id check against the test thread, because a pointer equal to task already says where the call ran. The unused n can be discarded with a void cast, and m_nN goes away.

I'd rather fold the direct-call check into the copy test than keep it separate. The task is already running there and worker->m_nCalls has a known value, so a second Start() and setup are not needed. Inside RunOn I call worker->Post("x", 1, body, Token(8)) and read m_nCalls right after. If the call ran inline, that read already sees it: it should be 3, and the token should be 8. Then, from the test thread, a Post with a null URL and Token(9) must return 1, meaning it was queued. An empty RunOn acts as a barrier: tasks on the same thread run in order, so once the barrier returns the queued call has run. After that I check that m_bNullUrl is true and the token is 9. That keeps the "a null C string stays null" guarantee without a second event, and I can drop the old EXPECT_FALSE on m_bNullUrl.

In the dead-owner test, the things that matter stay the same. The waiter is released even though the call never ran, Token::s_live returns to its earlier value, and the holder's refcount is back to 1. The barrier switches to RunOn. The "skipped silently" check on error lines goes away along with LogClear. Whether a skip logs anything is not part of the contract this file should enforce. The header comment should also say that waiters are released when the owner died or the push failed, not only that the calls are freed.

In TaskCallBox, checking that m_llReserved is 0 only pins down an internal field. The real guarantee is that the box owns the Call until it is dispatched: Call::s_live goes to 1 when the box is made and back to 0 on Release. That stays, and the reserved-field check goes.

What the tests must still pin down: the copied values of the URL, body, token, text and value; that the call ran on the owner task; that a call made on the owner's thread runs before Post returns; that a null C string arrives as null; and that calls for a dead owner free their arguments and release their waiters. I'll also run the whole suite to check that nothing else still refers to RunOnTask.